On the nights the clocks go forward or back, an event does not keep the clock times it was given. The event sheet works out the end from elapsed seconds in some paths and from clock times in others, so an end typed as 3:00 can be stored and shown as 4:00, and moving the event to another date can shift the end. Repeating occurrences are expanded the same inconsistent way. The start and end clock times a person sees in the sheet should be what every occurrence gets, in any zone, the same as mktime gives for those times on that day.

The page now builds its instants in several ways. OnSelectTime and OnEndTimeChanged go through ComposeOnDay or endAt. endAt switches to "start plus typed length" when startClockSkipped says the typed start falls in a gap. OnStartTimeChanged carries the old elapsed length forward whenever clocksChangeBetween sees an offset change around the old or new span, and otherwise uses KeepDuration on the clock. moveToPageDate composes the start on the new date and then adds the old elapsed length. So the same clock times can give different instants depending on which path ran. On a transition night the end also moves an hour on the clock, and showEndOfEvent then writes that moved time back into the field. The occurrence expansion does much the same: it takes the start's wall clock and adds length(), an elapsed span.

The underlying cause is that "how long the event lasts" is stored in seconds while the person works in clock times. My plan is to treat the start and end clock times, plus a whole-day count, as the definition of the event, and to compose the instants from them one way only. The tabula OccurrenceClock is built from a zone's rules, a start and end time of day and a day count, and gives a span for a day number. The series expansion uses it too, so the sheet and the stored occurrences agree. Keeping separate gap and transition special cases on the page would only copy the rules a second time.

On the page, a single composeOnPageDate takes start and end ClockTimes and days, asks OccurrenceClock for the span on DayNumber(m_year, m_month, m_day), and sets m_start and m_end. Two readers, startClockShown and endClockShown, return what the fields hold. They fall back to the stored instants' local fields when the event is untimed, when the control has no window yet, or when the parsed value is out of range. OnSelectTime, OnEndTimeChanged and moveToPageDate all go through these, and moveToPageDate uses wholeDays(). OnStartTimeChanged keeps KeepDuration on the clock when the end has not been edited, and otherwise composes with the end clock shown. The start-plus-length special cases go away, and with them startClockSkipped, endAt, shownEndClock, showEndOfEvent and clocksChangeBetween.

Deciding whether the user really typed a new end used to compare against shownEndClock(), which was recomputed from the stored instants. Once those are built by the zone rules, that recomputation may not equal what the field displays, for example after a gap. So I keep an m_endShown member with the end's clock time as the page last wrote it. showTimesInEntries, showEnd, OnSelectTime and OnEndTimeChanged set it, and m_bEndEdited compares against it.

On the series side, the wall-table path uses m_clock.on(...) instead of start plus length(). The zone-fields path also records the end's local fields and a day count m_endDays, so compose gains an extra-days argument. When the composed end falls before the start, it is recomposed one more day on. Edge cases to keep in mind: a start inside a skipped hour, an end in a repeated hour, an end earlier on the clock than the start (the next day's), multi-day events, and untimed events. The `% 24` on KeepDuration's end hour must stay, because that hour can pass 23. I also still need to check whether the `compose(year, month, day, ...)` helper in this file has any callers left.

A test should drive the real sheet in the running desktop in New York, Berlin and Sydney, on the forward and back nights and on an ordinary one. It should cover new events, single occurrences, whole and future series, each way of setting the date, and times typed, stepped or chosen in Select Time in either order. It should read the stored occurrences back from the file and compare each start and end with mktime for the shown clock times on that day.